The real clock's time of day is read very often during a device exchange, and each reading probably does a full local-time conversion. Readings should become cheap while still returning the local time of day in seconds, as before. That includes readings near a daylight-saving change or after the system clock is set back. There is also no test of the real clock yet, and there should be one.

Today SystemClock::TimeOfDay returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0 as a float. That probably asks for the local time-zone conversion on every call, and the device line polls the time many times per exchange. I plan to take the UTC milliseconds from QDateTime::currentMSecsSinceEpoch and add a local offset that I look up again at most once a second. I also look it up at once if the clock moves back behind the cached window. Then I reduce the sum modulo one day, written so that a negative value still lands in range. A daylight-saving change therefore shows up within about a second. I avoid keeping a monotonic base and adding elapsed time to it, because that would drift from the wall clock when the system time is adjusted.

This file only gets the test. It compares TimeOfDay against QTime::currentTime several times, with short sleeps between readings. The tolerance is 0.05 s, which is above float rounding at a value near 86400. A reading that straddles midnight may wrap. The test also checks that Monotonic advances by at least 0.019 s across a 20 ms sleep. I need to include the Clock header and cmath for fabs.